The settings dialog falls short in several ways. A house with many reservation states loses the lower rows past the bottom of the Couleurs tab, so those states cannot be reached. A stored colour that is NULL, text or wider than 32 bits is shown as black instead of the swatch being left as designed. The Objets tab is only two fixed panels with no divider the owner can drag, and it does not remember the split between openings. The dialog should fix these. A colour or web choice that cannot be saved should say so and leave the screen and base unchanged.

At present the Couleurs tab is a plain QWidget with fondcouleurs as its child, inside a tab 380 pixels high. Each state adds a row, so with enough states the last rows fall past the tab's edge and nothing lets the user reach them. In charger, each swatch is coloured through couleurDepuisVB(quint32(champ.toLongLong())). A NULL or a text gives 0 from toLongLong, and 1099511627776 also truncates to 0 in 32 bits. All three end up painted black, when the right result is to leave the swatch as designed and still read the other rows normally.

For the rows, I will wrap fondcouleurs in a frameless QScrollArea and keep the same pointer name, so the code that lays out rows does not have to change. Shrinking rows or adding tabs would change the design, and scrolling does not. The scroll area only knows how far to scroll if fondcouleurs grows to the bottom of the last row. A test should pin that down: with fifty states, the height must equal the last label's y plus its height. After ensureWidgetVisible, the last change button must actually sit inside the viewport with the scroll bar moved off zero. For the colour values, I will range-check before converting. The valid values are a plain colour and a negative VB system colour such as -2147483640, and both must still show correctly. A table-driven test covering plain, system, NULL, past-32-bit and text values will fix the behaviour.

The Objets tab needs a real splitter. Qt's QSplitter would work, but the project already has a separator bar control that saves its position in the main INI file. Reusing it keeps the same stored format, a width in twips under the "parametres" section, as the other windows. The two panes become QFrames inside a container named BaseDeDonnees1, with the bar between them. The header has to change its member types to match. The memory is only wired up when FichierINIPrincipal is not empty. The test should check that the key starts out absent and, once the dialog opens, is written as the left width times fifteen. The bar should sit one pixel right of the left pane and the right pane six pixels further on, ending flush with the container. A synthetic press, move and release of 30 pixels should widen the left pane by 30 and store the new width, and a reopened dialog should restore it.

When the base refuses the write, as it does under PRAGMA query_only, the user should get exactly one message. For a colour it should contain "La couleur n'a pas pu être enregistrée", and for the web box "Le choix n'a pas pu être enregistré". The swatch and the box should go back to their earlier state, no change signal should be emitted, and the stored values should stay the same. The checkbox case is the tricky one, because Qt toggles the box before the handler runs, so the handler has to put it back. How today's handlers report failure still needs a look.

Beyond the dialog itself, two behaviours that reach other parts of the program deserve end-to-end tests. One: the planning window runs on its own connection, so a colour change must reach it through the dialog's change signal and cause a redraw. The test counts pixels of the new colour inside one reservation bar before and after, then reopens the dialog to see the stored colour. Two: the web calendar publishes by the state's flag, so unticking the box must drop the reservation's red cell from the generated page, and ticking it again must bring the cell back.

Finally, the test file needs the planning, surface, INI, separator and publication headers, along with the Qt file, scroll and frame includes.